Every effect engine and dialog that opens a WAV stream picks its own buffer length. Some declare a file-local constant under one name or another, and some pass bare 8000 or 2048. The spectral frame rate of 44100 is also redeclared in several places. The values agree today only by coincidence, and a change to one would silently diverge from the others. The stream block lengths should come from one shared definition next to the sound stream, so every reader and writer uses the same values.

In the convolution engine, a private kReaderBufferLength of 8000 is passed to every SoundStream it builds. That covers the input and impulse probes, the dry mix-back reader, the temp wet reader, and both writers, including the empty-output writer on early cancel. Other engines keep their own copies of the same number. The vocoder and microscope have kReaderBlockLength and kWriterBlockLength, the EQ matcher has kReadAhead, and the normalizer and the dialog's impulse-length probe use literals. Nothing ties them together.

I'll declare kReaderBlockLength = 8000 and kWriterBlockLength = 2048 as inline constexpr in the SoundStream header, next to the class they configure, and delete the local copies. Putting them in a separate constants header would mean another include for little benefit. Here I drop kReaderBufferLength and use the shared reader length. The convolution writers currently take 8000 too, so I keep them on the reader length. Moving them to kWriterBlockLength would change behavior this cleanup shouldn't touch. The normalizer's literal 2048 maps onto kWriterBlockLength, and the dialog's and EQ matcher's 8000 map onto kReaderBlockLength.

The spectral engines' kFrameRate copies collapse into one kSpectralFrameRate. Where that is declared still needs a look, to make sure each engine includes it. The vocoder and microscope now throw a shared kOverlapBelowOne, which also needs checking in the message table. Values stay identical, so existing output tests should pass byte for byte. A test worth keeping is one that runs convolution with mix-back and with an early cancel, to confirm that the empty-output path still writes a valid file.